Scripted runs driven by HO_INPUT_SCRIPT can only capture one screenshot, the last frame written to HO_SCREENSHOT when the window closes. Checking intermediate states, such as a screen after a click, isn't possible. Every run also has to sit through or click past the splash sequence. I want scripts to request a PNG of the presented frame at chosen frames, and I want an environment switch that starts the game without the splash.

Today the script parser accepts only a fixed set of events ("key", "text", "close" and a few others). Any other event makes the line invalid. The only frame capture is writeAutomationScreenshot, which reads hostAutomation().screenshotPath and runs from shutdownDevice. The device also keeps the presented frame only when HO_SCREENSHOT is set. I'll add a "shot" event that takes a non-empty path argument. The frame-order check applies to it as it does to the other events. injectScriptedInput shouldn't render anything, because it lives in the window layer and has no access to the device. So it only appends the path to a pending list, and takeScriptedShots hands that list over, oldest first, and empties it. KWindowD3D9::pumpMessages drains the list right after injection and writes each path. To make that possible, the screenshot writer becomes writePresentedFrame(path), and keepPresentedFrame has to be enabled whenever an input script is set, not only when HO_SCREENSHOT is.

For the splash, I read HO_SKIP_SPLASH into HostAutomation. Any non-empty value other than "0" turns it on. HoGame::run then skips creating HoSplashSequence. Tests should cover three things: a "shot" with no path is rejected, several shots on one frame are written in order, and with the switch set the first frame is the application screen and not the splash.